Several new messages shown to the user have no English or German version. These include the refusal when the law table has no first law, the "not a regular file" notice when a header or trailer path is a folder, pipe or device, and the word for an empty cell. The fixed text table cannot grow, so in English or German the user sees Italian. These texts need translations that the normal translation lookup returns, and they must not conflict with the table's own rows. This matters because the error dialogs are the main way users learn why a run was refused.

Today `Traduci` with `DaItaliano` upper-cases the key and looks for it in column 1 of the loaded table through `PrimaRiga`. On a hit it returns the cell for `LinguaCorrente`. On a miss it returns the text unchanged. The table has a fixed `RigheTesti` and comes from `TestiTabella.inc`, so a newly written message such as "Calcolo non eseguito: nessuna legge di moto nella tabella" or "Non è un file regolare: " falls through untranslated. Other files show these messages being produced, and the English case "Not a regular file: " is already expected.

I won't widen the table, because its rows and their numbering are a fixed layout. Instead I'll keep a second list of Italian/English/German triples in an include file and consult it only when the table misses. It gets its own upper-cased index, built once in a function-local static, since the list never changes. Lookup happens only after the table is loaded (`S().caricata`), so an empty state behaves the same as before. The table keeps precedence. If a key exists in both, the table row wins and the list entry is dead. I want a test that forbids such overlaps and duplicate keys inside the list, so nobody adds an entry that can never be read. The same test checks that English and German are non-empty, because an empty string would blank the message rather than leave it in Italian.

Edge cases. Matching ignores letter case, like the table, so "CELLA VUOTA" still finds "empty cell". Trailing blanks are part of the key, because callers append a path after "Non è un file regolare: ". Without the blank the text must come back unchanged. Language 1 returns the Italian from the list, which equals the key. The `DaItaliano == false` branch is left alone.

Tests. One test checks each added key against every table row and against the others, plus the non-empty translations. A second test checks Italian, English and German for a sample key, the case-folding, the blank sensitivity, and that a table key like "Non trovo il file " still answers from the table. It also checks that after `SvuotaTesti` the list is not consulted until `CaricaTesti` runs again. The test file needs `<algorithm>` for `std::count`.